A program running bare-metal under qemu can write text, numbers and an exit status back to the host, but it cannot learn what arguments the host started it with. It should be able to read that command line, so a test run can be steered from outside, for example to scale its counts, without rebuilding.

Today the semihosting layer only knows two operations, kWrite0 and kExit, both funnelled through Semihost(operation, argument). The host call that fetches the command line (0x15) takes a two-word block: a pointer to the caller's buffer and its size. The host fills the buffer, NUL-terminated, and rewrites the size word with the length it wrote. I'll add that operation to the enum and a small wrapper that builds the block on the stack, passes its address, and returns whether the host answered 0. That gives callers a plain boolean instead of raw semihosting return codes.

Failure covers both "no command line" and "does not fit", and the header comment should say so. The command line is either the arg= words of qemu's -semihosting-config or the kernel path plus -append. Callers must pass a real size and check the result before reading the buffer. I'll leave parsing the words to the caller. A test should probably start qemu with known arg= words and check the text that comes back, and also check that a buffer that is too small gives 0.